The error type and its text helper sit in the ui layer. The database layer, the command-line tools and the tests therefore depend on UI code just to throw or describe an error, and a refused cell edit pops an error box from inside the data model. Error reporting should be usable without the ui layer, with the UI deciding what the user sees.

Today AppError and errorText are declared in the ui Errors header. Query uses ui::runGuarded and ui::Progress, DataSource calls runGuarded in setData, the tools call ui::errorText, and the tests catch ui::AppError. So a non-UI layer reaches into ui, and an edit error is shown directly from the model. I am moving AppError and errorText into core, with a core/AppError.h header. Errors.h will include that header, so ui code keeps compiling. I am not keeping aliases in ui, because that would leave the wrong dependency in place.

errorText gains an overload that takes std::current_exception(). That lets runGuarded collapse to a single catch (...). DataSource will store m_writeError and clear it on every call. Query will emit readFailed with the message instead of showing it. Progress also moves to core.

Every throw and catch site changes to core::: the tools, the sender form, the Convert, Backup and Startup tests, and the header comments. The tests should check that the "Unable to write to <path>" message and exception type survive the move, and that errors still come through finish().